Double-clicking the player leaves it showing the same clip it started on, so a quick double click looks like it did nothing. A double click has no action of its own, so it should switch the clip exactly once, as a single click does.

Today mouseDoubleClickEvent assumes that Qt also delivers the second press of a double click as an ordinary press, which would switch the clip back. To undo that, it flips m_ShowFirst again for a left-button double click on the primary player, then calls update() and showingChanged(). That assumption is wrong. Only QWidget's default mouseDoubleClickEvent passes the second press on as a press, and this override replaces it. So the first press switches the clip, and this handler then switches it straight back. The user ends up where they started, and showingChanged fires twice.

The fix is to stop toggling here and simply accept the event. The second press is then consumed, and only the first press does the switch. I won't call the base class, because it would forward the press and cause the same net-zero result. A side effect is that the second press of a double click with any button or on a non-primary player is also swallowed. That probably matches what mousePressEvent expects, but it still needs a look. A test should send a left double click to the primary player and check that the shown clip changes once and showingChanged is emitted once.